When a materialized view is clustered on one of its indexes, the export loses that fact. Only ordinary and partitioned tables get their cluster marking written. The exported definition of an index on a materialized view should record the clustering, so that the schema round-trips faithfully.

Right now `export_indexes` appends `index_mark_statements` only when the owning relation's kind (column 7) is "r" or "p". An index on a materialized view ("m") gets nothing after its create statement. So a view that was clustered comes back unclustered. I can't just widen that condition, because `index_mark_statements` probably emits `alter table` forms, and it also handles the replica-identity flag. Neither fits a materialized view. Instead I add a separate branch for "m". When the cluster flag (column 6) is set, it writes `alter materialized view <qualified name> cluster on <quoted index>;`. The replica-identity flag in column 5 stays ignored for views.

In the fixture I need a materialized view `app.order_totals` with an index `order_totals_customer_idx` that it is clustered on. The fixture schema probably needs that setup added. The test should check that the index file contains exactly that statement, placed right after a semicolon, which pins that it follows the create statement and uses the quoted names.